Run without a display, the window program itself, as opposed to the `tessavon` wrapper, fails with a generic launch error and exit code 101. It should say what can run without a window (`tessavon --help`, `tessavon daemon`) and exit with the documented no-display code 9, which the command line already uses. It should also stop before it takes the data folder. When a display is named but cannot be opened, the message should name that display.

At present, the header that declares `has_display` and `helper_program` also holds `kNoDisplayText`, a fixed message claiming there is no DISPLAY or WAYLAND_DISPLAY. The CLI's `exec_window` prints it and returns `kExitNoDisplay`, which is 9. The window program never sees that text. When gtk cannot open a display, it fails later while building the shell and ends with 101 and "Lỗi khởi chạy ứng dụng Tessavon: ". That message points nowhere, and the lock on the data folder may already be held by then. The fixed text also cannot describe a display that is named but unreachable.

I'm taking the constant out of this header and moving the wording into a shared header, `lib/no_display.hpp`. It builds the message from a reason string, and I'm putting the exit code there as `kNoDisplayExitCode` so both programs share one source. The CLI's `kExitNoDisplay` takes its value from that constant. The window then calls `gtk_init_check` before it takes the data folder and the engine. It picks WAYLAND_DISPLAY first and falls back to DISPLAY, treating an empty value as unset. The test should check both the unset case and a bogus `:97`: exit 9, the right reason text, both hint commands, and no `engine.lock` left in the data directory.